RhinoInterpCurve only builds degree-3 curves and returns null for any other degree, so callers that need a polyline, a quadratic or a higher-degree curve through their points have no way to get one. It should accept every degree from 1 up to 11, in the open and periodic knot styles. It should honour end tangents where they make sense and stay predictable when there are too few points for the requested degree. Existing cubic results must not change.

Today the function only handles the cubic. It accepts end tangents for the open styles 0, 1 and 2, and closes the same spacings into a periodic curve for styles 3, 4 and 5. Any other degree returns null. I want a general interpolation for degrees 1 to 11, with the upper bound kept in one named constant so that callers and the range check agree. I am not adding a second entry point. The cubic stays on the engine's existing path, which builds it from two points on and adds two control points beyond one per point. That keeps current cubic output identical. Every other degree gets one control point per point plus one per given end tangent, and a clamped open curve.

The edge cases need to be stated in the contract. If there are too few points, the degree drops to points - 1, except for the cubic. Degree 1 is the polyline, so it ignores tangents, and its closed form is not periodic. A periodic curve has one control point per distinct point plus `degree` repeats. Odd periodic degrees put their knots at the points' parameters. Even ones put them half-way between, so their domain starts half a spacing before the first point. A zero tangent and an out-of-range style become failures. An open list given a periodic style is closed the same way as one that repeats its first point.

Tests should check the following. For each degree and style, the curve passes through every point and gets the expected degree and control-point count. It is clamped, and it starts and ends at the end points. When tangents are given, the end tangent directions match them. Periodic curves are closed with distinct + degree control points, and odd degrees start at the first point.